Below the lambda point the reference equation of state gives up. Saturation at any temperature under T_lambda, or at a pressure such as 4.0, comes back flagged HE_II with no answer. That leaves the He II bath, the usual cryogenic operating range, without saturation, two-phase or q = 0 states. We want the library to cover the bath from 1.25 K up to T_lambda. It should return saturated liquid and vapour there and give He II its own properties, such as superfluid fraction and second sound. It should only refuse inputs below the bath or He II pressed above its vapour pressure.

This test file builds its own small wrappers. `state` calls vorn_eos_state_at, and `saturation_T` and `saturation_P` call the two saturation entry points. Each sets `size`, expects a return of 0 and hands back the struct. The bath work will need the same wrappers in more than one test, probably a dedicated superfluid test as well as this one. So I move them into a shared test header, reference_eos/eos_calls.hpp, in a `vorn_test` namespace, and pull them in here with using-declarations. The call sites stay as they are. `equation_flags` stays local because it is specific to the first-version struct check.

The range test pins the wrong boundary once the bath exists. It currently expects `saturation_T(nextafter(2.1768, 0.0))`, one step below T_lambda, to be flagged HE_II, and `saturation_P(4.0)` to be HE_II. Both lie inside the new bath and must now return a real saturation. The lower edge of valid input moves to 1.25 K. The check therefore becomes one step below 1.25 K still giving the HE_II flag. I keep the assertion that `saturation_T(2.1768)` has flags 0, so the lambda point itself stays a clean state. On the pressure side I pick 0.1. That is probably well under the vapour pressure at 1.25 K, so it sits below the bath and must still be refused as HE_II. I should confirm that against the scaled ITS-90 vapour pressure so the value is not near the edge. The NO_SOLUTION checks above the critical point, 5.1953 K and 229.0, do not change.

The wild-input sweep also needs attention. For every finite state it checks that viscosity, conductivity and Prandtl are either positive or NaN. NaN is only allowed where the `none` condition holds: two-phase, flagged UNDEFINED, or cp NaN. He II carries heat by counterflow, not Fourier conduction. The library will give it only the normal fluid's viscosity, with conductivity, thermal diffusivity and Prandtl left NaN. The heat conductivity function takes their place. Random inputs can now land in the HE_II phase, and without a change the sweep would fail there.

I considered making that exception apply to conductivity and Prandtl only, leaving viscosity strict. Adding `VORN_EOS_PHASE_HE_II` to `none` is simpler and matches how the two-phase case is handled. Viscosity in He II should still be positive in practice, so `x > 0.0` covers it anyway. I'll extend the comment to say why He II belongs in that list, so nobody later reads it as a loophole.

Edge cases worth keeping in mind: T exactly 1.25 K should be inside the bath and the step below outside. Near T_lambda, h and s are continuous across the join but cp is not. Any test that compares cp across T_lambda must allow for that. The header doc also says bath vapour is flagged EXTRAPOLATED, so a test of bath vapour flags should expect that bit rather than 0. This file does not assert that yet.

Beyond this file, the header comments, the host-state filling with He II transport, and the benchmark's bath regions come with the same work. Tests should pin the 1.25 K boundary on both sides, a below-bath pressure still refused, and He II transport with positive viscosity and NaN conduction. The shared helpers must keep the exact return-code expectation the local ones had.